The AVI writer tests lean on test-only helpers under tests/vfw (MediaTools: TempDir, Probe, DecodeAudio), and also keep a private ReadAll that reads a file through an ifstream. Meanwhile the runner tests have their own parallel helpers (AviCheck: TempFolder, ProbeAvi, Run with cat). The same chores are written twice, in two namespaces, with slightly different behaviour. We want every test suite to use one shared set of support code for temporary folders, ffprobe results, decoding and reading files. That way fixes and features land in one place and the suites stop drifting apart.

Today this AVI writer test file pulls its helpers from tests/vfw/MediaTools.h. It uses vfwtest::TempDir for scratch folders, vfwtest::Probe for ffprobe stream facts, and vfwtest::DecodeAudio to decode the sound track. It also defines its own ReadAll in the anonymous namespace, which slurps a file into a std::string via ifstream and istreambuf_iterator. Two tests use that string to search for markers: "Trelvix produce", "idx1", the "AVIX" continuation forms and "ix01". The runner tests do the same jobs with a separate set of helpers in runnertest. So there are at least two probe wrappers, two temp-dir types and several ways of reading a file.

I'm moving all of these suites onto a shared testing/support layer: Files.h, MediaProbe.h and TempDir.h in the testsupport namespace. The sibling files moving the same way show the shape. TempDir now takes a prefix, so this file constructs testsupport::TempDir dir{"vfw-test"} and the runner constructs it with "trelvix-runner". That prefix keeps each suite's scratch folders recognisable. Probe stays a stream prober, but its success flag is now named ran instead of ok. The name says only that ffprobe ran and gave output; whether the file is clean is still checked through warnings. I keep every EXPECT_EQ(probe.warnings, "") next to the ran check, so what each test demands does not weaken.

For reading bytes I drop ReadAll in favour of testsupport::ReadText. The runner tests now use that to compare a whole file with "an earlier file", so one helper covers both. One thing I need to confirm is that ReadText reads in binary mode and returns the full contents, NUL bytes included. These AVI files are binary, and the marker searches in ContinuesInOpenDmlForm count AVIX occurrences across the whole file. A reader that stopped at a NUL or translated line endings would quietly undercount. If ReadText is text-only in spirit, I'd rather fix it there than keep a private copy here. With ReadAll gone, the fstream and iterator includes become unused in this file, so they go too.

DecodeAudio keeps its signature (path plus an error string out-parameter), so the calls just change namespace. The video tests in the compressor file now pass an explicit timing mode to DecodeVideo, but nothing in this file decodes video, so that doesn't touch me.

Some things must stay unchanged here. RefusesBadOpens and FailureAtCloseIsReported don't use these helpers in the parts I'm editing, so they should need no change beyond the file-level includes. The RawPicture helper and the remaining anonymous-namespace contents stay. The `using testsupport::Probe` line replaces the vfwtest one, and the unqualified Probe(path) calls keep working. Other vfwtest helpers used elsewhere, like Tone, ConvertToAvi and LowestPsnr, stay where they are for now. Whether MediaTools.h can be deleted outright depends on whether anything still includes it, and that needs a check across the tree.

As for what the tests should pin down, nothing about the writer's behaviour changes. The same stream counts, frame counts, sample rates, decoded sound lengths and byte markers must hold. The real risk is a helper that behaves differently: a probe that reports ran when ffprobe is missing, a TempDir that isn't cleaned up, or a ReadText that truncates. A quick sanity run of these suites against the shared helpers should confirm the counts still match, especially the AVIX count, which depends on a full binary read.